The shutdown tests only cover hosts with telnet callers, a NETDRV link and batches. LINEDRV now has a telnet client for outgoing connections. We need to know that a host ending with one of those open still exits with status 0, writes no output and leaves no files.

The file's opening comment describes the shutdown hosts. A host loads LINEDRV or CORVLIB at run time, puts callers on telnet nodes, brings a NETDRV link up and starts batches. It then returns from main or unloads the library, and the test expects status 0, empty stdout and stderr, and no file in the current folder. LINEDRV now exports client calls, DRVCOM_TELNET_CONNECT and its companions, and each outgoing connection has its own threads. DRVCOM_TELNET_DISCONNECT blocks 500 ms so that those threads end, but a host that simply returns never calls it. So an open client connection is a new way for the end to race the library, and the hosts should cover it.

I am updating the header comment to say that on LINEDRV the host also holds an outgoing telnet connection. The LINEDRV host code probably needs a look and an extension so that it calls DRVCOM_TELNET_CONNECT to a local listener before ending. CORVLIB stays as it is. The test should check that both ending paths, returning from main and unloading first, still give status 0, produce no output and leave the folder clean across the repeated runs.